Today every SendData writes to the socket at once. When one pass of the event loop gives a connection several packets (the ENTs of several joins, a burst of messages), each one goes out in its own send, and with TCP_NODELAY set that means many small segments and syscalls per connection. The packets a connection gets in one pass should leave together in one write. They should still leave promptly, whether they were sent from inside event handling or from a window's button or a timer. The per-connection queue limit should still catch peers that do not read, and should not fire merely because a busy pass queued a lot.

Right now SendData calls ::send directly whenever m_out is empty. It queues only what the kernel refuses and turns on EPOLLOUT through UpdateInterest. So a pass writes once per packet, not once per socket. I want SendData to only enqueue, and the reactor to flush each connection once per pass. The place to do that is the end of ProcessBatch, since every handler in the batch has run by then. A send made outside any batch, such as a button or a timer, has no batch to piggyback on. For that case QueueFlush posts one queued call to FlushPosted, guarded by m_flushPosted, and it only posts when m_batchDepth is zero. A nested ProcessBatch inside a handler's processEvents also flushes at its end. That sends whatever the outer handlers queued so far, which is fine. The pending list stores fd and seq, the same way epoll events do, so an element that has been closed, destroyed or replaced in the meantime is skipped. The element joins the list once, through m_flushQueued, and only when its queue was idle. A non-empty m_out is already waiting on the pass or on EPOLLOUT.

The queue limit is the risky part. If everything is deferred, a big burst could exceed m_maxQueued before the kernel ever sees a byte. So when a send would cross the limit, WriteAhead first flushes the queue and lets the kernel take what it can, and only then judges the overflow. FlushPending iterates by index, in case a flush ever queues again. Tests need to pin down several things: that several sends in one pass leave together, that the limit is judged after the kernel has taken its share, and that closing before the flush still delivers what was queued. Existing tests that assume an immediate write also need adjusting, namely largeSendReachesSlowReader and the nested-pump test, which now needs a raw peer.